When the branding file (application_name.txt) is missing, unreadable or names no application, start-up quietly falls back to the built-in names. It gives the user no hint, although their settings and stored accounts then live under another name. A file that is plainly not text also slips through when its NUL byte sits past a name's length cap, in the skipped part of a long line, or after the three names. Every such case should fall back to the built-in names and say why, so the user can be told and can reinstall to restore the file.

Today `readBranding` opens the file, reads up to three lines through `readCappedLine` and hands each one to `decodeName`. Only `decodeName` failing sets `Problem::NotText`. `readCappedLine` reads at most `kMaxBrandingLineBytes + 1` bytes and truncates to the cap. It then skips the rest of the line in `readLine(4096)` pieces without looking at them. So a NUL at the cap position, or anywhere in the skipped tail, never reaches `decodeName`. Anything after the third line is never read at all. The open failure and the empty application name both return plain `builtInBranding()` with `problem` left at `None`, so the caller cannot tell them apart from a clean fallback.

I want the NUL check to cover every byte that gets read, not just the part that is kept. I will pass a `binary` flag into `readCappedLine`. It gets set when the kept read contains a NUL, which covers the byte at the cap before truncation. It also gets set when a skipped piece contains one. After the names, a short `restIsText` reads the rest of the file in 64 KiB chunks, never beyond `kMaxBrandingBytes` in total, and stops at the first NUL.

I could make `decodeName` stricter instead, but it only ever sees the truncated line, so the bytes that matter would still escape. Keeping the overall byte cap means a huge file still cannot stall start-up. The price is that a NUL beyond the cap goes unnoticed, and the header comment should say "in what is read of it" to match.

With the check spread out like this, the loop stops as soon as `binary` is set, and a `decodeName` failure also just sets `binary`. A single exit after `file.close()` then logs the warning and returns the built-in names with `NotText`. A small lambda builds the built-in branding with a given problem. The open failure now returns `Missing`, and an empty application name returns `NoName`. That covers an empty file and a file whose first line is only blanks, which until now reported `None`. The `Branding::Problem` enum needs the two new values. `brandingProblemText` needs wording for both, stating that settings and stored accounts are kept under the built-in name. I still need to check whether the start-up code that shows branding problems reports every non-`None` value or filters them.

The tests should pin `Missing` for a nonexistent path. They should pin `NoName` for an empty file and for a file starting with whitespace plus an organisation line, replacing the old `None` expectation. For `NotText` with the built-in name, they need a NUL after 604 characters of a name, a NUL exactly at `kMaxBrandingLineBytes`, and a NUL after the three names. A clean three-line file should still give `None`.